The test helpers can only give a test a scratch directory, write and read files, capture standard error, and report whether the run is under qemu-user emulation. They have no way to run one of the built programs and look at what it did. Tests for the command-line tools need that. They need to start a program with a chosen argument vector, including none at all and an odd argv[0], a chosen environment and directory, and some standard input. Standard output has to be capturable, or be a device that fails every write, or be closed. The test then checks the exit status or signal and both output streams. This must also work in the cross builds under the emulator.

The helper header already has command_for, which turns a target path and an argv[0] into a target_command. Natively that is just the file. In a cross build it is the emulator, with "-0", the argv[0] and the path. So each test that wants to run a program would have to fork, exec, set up pipes and wait on its own. That code is easy to get subtly wrong, so I want a single run_program in the helper that all of them share. Its options go in a struct, and it returns a result holding the exit status, the terminating signal and the two captured streams. A describe() method gives failure messages something like "exit 3" or "signal 9".

The main hazard is deadlock. If I write all of the input and then read stdout and then stderr, a program that fills the stderr pipe blocks, and so does the test. So I poll all three descriptors at once. The input pipe's write end is non-blocking, and I feed it in pieces while the output is drained. Empty input closes the write end at once, so the child sees EOF. A read that returns 0, or fails with anything but EINTR, closes that descriptor. The loop ends when all three are closed. While the loop runs I ignore SIGPIPE in the parent, so a program that stops reading early makes the write fail instead of killing the test process. I restore the old action afterwards, and the child resets SIGPIPE to the default before exec so the program under test behaves normally. All pipes are made with O_CLOEXEC so the copies in the child vanish at exec.

The argument vector has some edge cases. An empty args means no argv at all. Only a native run can do that, because under the emulator the argv has to hold at least the emulator's own arguments. I clear cmd.argv only when it holds just the file. Otherwise args[0] goes through command_for as argv[0], and the rest of args are appended. For the environment I use the given list whole, or environ if none is given. execvpe searches the caller's PATH, not the one in envp. So when search is set, the child copies any PATH from the given environment into its own before the exec. That is fine because it happens after fork.

For standard output the child can dup the pipe, open /dev/full so writes fail with ENOSPC, or simply close fd 1. That covers the tests that check how a tool handles output errors. An in_child hook runs after the streams are set and before exec, for things like a controlling terminal or limits. Failures of setup in the child exit with 125. A failed exec exits with 127, so a test can tell setup failures from "could not start". A fork failure records a test failure and skips the loop and the wait. waitpid retries on EINTR.

The first user is probably the check programs. verify_logjson now starts through start_check_program and handles argc < 1 by printing its usage. Tests that run it with no arguments, or with an unusual argv[0], can now go through this helper. I should still check how the other check programs use the same startup path.

Tests should pin down a few things. The exact argv reaches the program, including the empty case when running natively. Large stdout and stderr both come back whole. Input larger than a pipe buffer is delivered. A program that exits without reading its input does not kill the test. The /dev/full and closed modes take effect. Status and signal are reported separately.